The month chart shows a day whose Avg.cvs humidity is +99.9 %. That value is the sensor's invalid marker, which a day without any valid reading carries as its average. It should be left out, just as the day and year views already drop it. As things stand, a dead sensor day shows up as a spike to 99.9 %.

Right now LoadMonthPoints calls AddMeans with kMonthHumidityLimit, which is 99.99, so ValidHumidity takes 99.9 as valid for month points only. The comment on that constant says day averages "may sit right at the sensor limit". But a day with no valid reading has 99.9 as its average, so the month view ends up plotting an error as if it were data. The temperature check already uses one limit, 80.0, for every mode. I want humidity to do the same. So I'm removing the per-call limit parameter from ValidHumidity and AddMeans, along with the month-only constant, instead of just changing the month value to 99.9. A single kHumidityLimit means the modes can't drift apart again, and I'm updating its comment to say why averages at the limit are invalid too.

The fuzz harness's CheckPoints carries the same optional humidity limit and passes 99.99 for the month. That goes as well, so every mode checks y < 99.9. In the AverageModes month case, the test should pin down the boundaries. A 99.9 humidity is dropped while 99.8 stays. An 80.0 temperature is dropped while 79.9 stays. A day with both values at the limit adds no points at all.